Functions in the git export path report errors by writing text into a caller-supplied char buffer with a size. That truncates messages, and every caller has to thread two parameters through. Failures should come back as one structured value that carries the full message, and write_history should follow the same convention as the functions around it.

Today write_history takes char *err and size_t err_size. It stops at the first -1 from the commit_writer and returns it, and the writer has the message. On a cancel request it puts kInterruptedMessage there. The surrounding interfaces (resolve_commit, list_tree, write_page_file, read_branch_holdings, checkpoint prepare, export_history) are all moving to a single mw_failure pointer from platform/failure.h. This header has to match, or callers will end up converting between the two styles. I could keep the buffer pair and copy the failure's text into it, but that keeps the truncation and the extra parameter.

So the parameter pair becomes mw_failure *failure, and the comment now says the writer has the failure, and kInterruptedMessage lands in *failure. I still need to check the commit_writer implementations and callers of write_history. The writer presumably has to fill the same mw_failure rather than a buffer. A test should pin down that a writer error is returned as -1 with the writer's failure intact, and that cancellation yields kInterruptedMessage before the next commit.